When a receipt is saved to PDF, the text sits toward the left side of the A4 sheet and is not in the middle of the page, so the file looks lopsided when it is printed or viewed. The saved page should carry its content centred across the width of the A4 sheet, with equal left and right margins and at least 10 mm of blank space on each side. The lines and columns of the receipt must stay exactly as they are now and only move as a block.

The PDF test file already checks that Gravar_Recibo_Pdf writes a one-page file whose title matches Titulo_Recibo. Today the page is drawn by Desenhar_Pagina, which starts at x = 0 and walks the lines with the font's average width and advances. Nothing places that block horizontally on the sheet, so the ink hugs one side. The fix is a centred variant. It lays the lines out exactly as Desenhar_Pagina does, measures where the ink actually falls, and shifts the painter so that block sits in the middle. I want the layout pass shared through a template walker rather than copied, so both the plain and centred versions keep identical lines and columns.

Centring on the text rectangles would be wrong. The fields are padded with blanks, and glyphs don't fill their advance, so the box they span is wider than the ink. I measure with tightBoundingRect on the trimmed text, offset by the advance of the leading blanks, and skip empty texts. Vertical placement and the returned height used must stay the same, and that belongs in the page-level test file.

For this file I add a test that renders the saved PDF itself, which the other test cannot do. It requires pdftoppm, rasterises at 200 dpi in grey to a single .pgm image, and finds the outermost dark columns with a threshold below 128. It checks three things: the sheet is about 210 mm wide, within 1 mm; both margins are at least 10 mm; and the two margins differ by no more than 1 mm. The margins go into the failure message so a miss shows the real numbers. I also need a QImage include.